Some engine errors, among them disk full, cannot open, disk error, invalid bookmark, object closed, value required and index exists, are raised under a separate storage-only set of codes. They fall outside the public error numbers that callers and the description table work with. Every engine error should carry a single public error number with a standard description, so that callers can test the number and users see consistent messages.

Right now sqlite_error maps SQLite result codes partly onto error_number (duplicate_key and the others) and partly onto a second namespace, extra_error, through the alias x. That second set covers value_required, generic, disk_full, cannot_open and disk_error. The same split shows up across the storage layer: bookmarks, closed connections and recordsets, counter fields, existing indexes and databases, and repair or compact failures. Callers that switch on error_number cannot see these errors, and the test of descriptions never covers them. The fix is to promote these codes into error_number and remove the x alias here. I'm not keeping extra_error as a thin alias layer, because two names for one number invite drift. Once a code gets a standard description, call sites whose message only repeated it can drop their own text. SQLITE_FULL then becomes a bare EngineError(e::disk_full), and invalid_bookmark loses its custom message the same way. Messages that add context, such as the constraint detail, the IO detail or a path, keep their text.

The descriptions test should list every new number so that each one has a non-empty description. I still need to check that the numeric values I give the new codes don't collide with the existing ones. I also need to check that nothing else still refers to extra_error.